When the editor loads object meshes at start-up, it writes a temporary mesh file into the working folder and then deletes it. Meshes should load straight from the objects package, with nothing written beside the data. Catalogue paths should also be named consistently when the data folder is the current one.

Today LoadObjectMesh extracts each mesh record into the temporary file named by catalogue_files::kTemporaryMesh ("Temp.qzm"). It reads that file with LoadMesh, and a guard object removes the file afterwards. That is a file write into a folder that may not be writable, and the file briefly sits among the user's data. Since the mesh table can parse bytes, I extract the record into memory and hand it to a record-based loader. After that the kTemporaryMesh constant has no user, so it goes from this header.

The loader and ReadCatalogueSizes now both build paths inside the data folder. ReadCatalogueSizes uses a local lambda that always prefixes the folder and a slash. An empty folder, meaning the current one, then yields "/Data\\Objects.qzp". I move this into a shared InDataFolder that returns the bare name for an empty folder, so messages name the file as the data does. Tests should check both the empty and the non-empty folder.